When a pupil has only one run, the result graph prints two dates on top of each other below that run: the run's own date and the date of the newest records. This makes the date unreadable. Below a single run the graph should show one clean date.

Today layoutGraphBlock always writes graphDateText(data.lastDate) under the last run at chartTop + 0.815 * f.bh. Each best run also gets its own date label. With one run, the first best is that same run, so both texts fall at the same x and overprint. I will skip the newest-records date whenever the last run sits closer to the first best than a date's width. I take that width as about five font heights, 5 * fontSize * pixelsPerPoint, rather than testing for exact equality. That way near-coincident runs are covered too. When the runs are well apart, the date still appears.

The test builds a block from a single run and lays it out on a4Screen. It then counts texts whose y lies within 1e-6 of 0.815 of a third of the screen height, and that count must be 1. This pins the behaviour down. It probably also depends on addText clamping y into the band and on the best-date labels sharing that row, which still needs a look.